The fast maths helpers for phase, atan2 and sincos are called inside loops over every spectral bin. They still contain branches: a switch on the quadrant in sincos, an early return and conditional flips in atan2, and a conversion to long in wrapPhase. These keep those loops from being auto-vectorised, so the phase work costs more per block than it should. I want the helpers to become branch-free while keeping their current accuracy and behaviour, including atan2 (0, 0) returning 0. I also want a test that checks them against the standard library.

The helpers are small, but they sit in the hottest per-bin loops. The compiler can only turn those loops into SIMD code if each call reduces to straight-line arithmetic and selects. Today sincos picks the quadrant result with a switch on k & 3. atan2 returns early when both inputs are zero and then applies two if statements before a final ternary. wrapPhase rounds through a long, and a 64-bit float-to-integer conversion often has no packed form on common targets. Any one of these can stop vectorisation.

For sincos I will replace the switch with selects that give the same four cases. Odd k swaps sine and cosine, the sine is negated when the 2 bit of k is set, and the cosine is negated when the 2 bit of k + 1 is set. Checking each case: k = 0 gives (s, c), 1 gives (c, −s), 2 gives (−s, −c), and 3 gives (−c, s). The original results hold. Because the tests are on bits, negative k behaves the same as under k & 3. In wrapPhase, int is wide enough: the comment limits |x| to about 10^6, which is far below the int range in turns.

atan2 is the only helper that changes meaningfully. I need to drop the hi == 0 early return without dividing zero by zero. Adding 1e-30 to the denominator does this. For (0, 0), a becomes 0 and r becomes 0. The steep test is false on a tie, and x < 0 is false for −0, so the result is still 0, and the doc comment will say so. The tiny bias only shifts a when the magnitudes are themselves near 1e-30, which is far below any signal this code handles. The octant flips become selects, and I compute steep once as ay > ax. On a tie hi and lo are equal either way, so nothing changes there.

The test should sweep x finely over several turns and compare sin and cos to the library. It should check that wrapPhase stays within about π and that the wrapped value differs from the input by whole turns only. atan2 should be checked around the full circle at a very small, a unit and a large radius, comparing the error modulo 2π so the ±π seam does not count against it. Finally, the test should assert exactly that atan2 (0, 0) is 0. Whether the loops that call these helpers now actually vectorise still needs a look at the generated code.